The print preview is meant to open at a readable zoom: the whole page when it fits at life size or larger, otherwise life size, or the full width when the window is narrower than the paper. It does not quite manage this. The zoom is worked out from a page margin and a scroll bar width that we guess, so the page can end up a little too wide or a little off. After zooming, the view also stays centred in the middle of the page rather than showing it from the top. The preview should show the readable zoom for the view as it really is, starting at the top of the first page.

Today showReadable takes the first page's paperMm and converts it to a life size in pixels using the view's logical DPI. It then subtracts a scroll bar extent from the style and twice our own kPageMargin of 12 from the view's size. readableZoom makes its choice from those two sizes. The weak part is that QPrintPreviewWidget has its own margins and its own scroll bar behaviour, and we only imitate them, so the chosen zoom can drift from what the widget really fits. Setting a zoom factor also keeps the middle of the view where it was, so a zoomed-in page opens partway down.

My plan is to ask the widget itself. fitInView gives the zoom at which the whole page fits, and fitToWidth gives the zoom at which its width fits. I read zoomFactor after each one and pass both to readableZoom. readableZoom becomes a pure choice: wholePage if that is at least 1, otherwise the smaller of 1 and fullWidth. That removes our need for paper size, DPI, kPageMargin, QStyle and the QSizeF include in the header. setZoomFactor should leave the widget in CustomZoom mode, so the zoom probably stays put until the user changes it. I replace the early return on empty pages with a check that the window is visible, because the fitting zooms only mean something once the widget is laid out. After zooming, I find the widget's inner QAbstractScrollArea and set both scroll bars to their minimum so reading starts at the top left.

The unit test for readableZoom now has to build the two zooms from a room and a page size. It should check that the zoom never exceeds fullWidth, is at least 1 when fullWidth allows it, equals wholePage when wholePage is at least 1, and equals fullWidth otherwise. The window test should check CustomZoom and that the vertical scroll bar sits at its minimum.